The form view only hands out its controls through control(id), which returns a bare QWidget. The program and its tests must know each dialog id and static_cast the result to the right type by hand. A wrong id or a wrong cast goes unnoticed until it crashes. I want each named control reachable with its real type, so callers get compile-time checking.

Today CVEKViewView exposes control(int id), a lookup in d_->ctl that gives back a QWidget or nullptr. The form and undo tests wrap it in grid(id) and edit(id) helpers that static_cast blindly, and typeYear takes an id. Nothing checks that IDC_HIST_GRID really is a CGridCtrl, and every caller repeats the cast. The private part already holds typed pointers such as startEdit, endEdit, wells, hist, synth, histBox, runStart, outputType and pumpButton. So I will add one const accessor per control that returns the matching member with its proper type. I will keep control(id) for code that works by id. Only the New, Delete and Recalculate buttons seem to lack a typed member. Those accessors can go through control() with qobject_cast, so a bad id yields nullptr instead of a wrong pointer.

The header needs a forward declaration of CGridCtrl. The tests then drop their cast helpers and pass the QLineEdit straight to typeYear. They should keep pinning down the same behaviour they did before: year entry, the text shown in each edit, and undo steps.